Loading a saved game reloads every image, the loading picture among them. While that happens, the render thread keeps drawing the loading animation from that picture. Today the reload frees and replaces the picture in place, so a frame being drawn at that moment can read a surface that is being torn down. Loading a game should swap in the new loading picture without ever pulling it out from under a frame in progress. The animation should keep drawing the same image across repeated reloads.

Right now ReloadSourceImages, when reloadAll is set, calls LoadPng straight into display.loadingImage. That resets the owning unique_ptr and then sets its colour key. Meanwhile LoadingCell on the render thread reads theDisplay->loadingImage.get() and blits from it. Nothing orders the two, so the animation can hold a pointer to a surface the reload has just destroyed. The startup image already had this problem. It was solved with an atomic shownStartupImage that the render thread reads instead of the owning pointer, and the old picture is retired rather than freed. I'll follow that same pattern instead of adding a lock around the blit, which would make the render thread wait on disk loads.

So DisplayDevice gets an atomic shownLoadingImage and a retiredLoadingImage owner. The reload loads into a fresh surface and a local ImageSize. It copies the size back and publishes the new pointer only once LoadPng and SetSurfaceColorKey are done. The new pointer is published in one store, the previous owner moves into retiredLoadingImage, and fresh becomes loadingImage. If the load fails, nothing on the display changes. Because the old picture lives until the next reload, a frame that grabbed it just before the swap can finish. I'm assuming no frame spans two whole reloads. InitDisplay must set shownLoadingImage after the first load. ReleaseDisplay must clear it before resetting the owners, and must free the retired one too. LoadingCell switches to the atomic load.

The test runs a thread calling screen::LoadingCell in a loop while reloading everything twenty times. After each reload it checks three things: the shown pointer equals loadingImage, it differs from the one shown before, and retiredLoadingImage holds that previous surface with the same pixel content. At the end the current image still has the original pixel.